Effects read the frame's timing and the music spectrum from process-wide globals: BarTime, FrameTime and SpectrumData. The metaballs effect ("fuck") and the pixelize effect do this too. The run loop is being reorganised so that real-time play, editing, capture, benchmarking and the catch-up before a range all go through the same frame stages. With globals, what an effect sees depends on which path last wrote them. Each effect should instead draw and advance from exactly the frame it is handed, with the same look and behaviour as today.

TFuck reads globals throughout. Advance checks SpectrumData[1] against kImageSwitchLevel to draw a random picture. It swings the eye by 100 * FrameTime * SpectrumData[2], with sines of BarTime. Render takes t from BarTime, places and accumulates the metaballs, calls Advance, and draws the three picture layers. It draws them either before the surface or, with a stencil, after it. DrawPictureLayers uses SpectrumData[3] for brightness and SpectrumData[4] as the second layer's value. All of this comes in through the platform Frame header, so the effect only works if the run loop has written those globals for the current bar beforehand.

The need comes from the run loop rework. UpdateTime is being folded into RunFrame with a set of stages. A fixed-step capture fetches the spectrum at a computed time. A session sets the time its own way. A late start calls Advance repeatedly to catch up. With globals, every one of those paths has to remember to overwrite them before each bar, and a paused frame has to zero LastFrameTime globally. It is cleaner to have the run loop fill one per-bar value and pass it in. The base class's Render and Advance take that frame instead, and it carries BarTime, BarRow, FrameTime, DemoTime and a Spectrum pointer.

I could keep the globals and just set them more carefully in RunFrame. But the base class already documents that Advance must step the same state by the same calls as Render. That contract is much easier to keep when both take the same explicit frame. So I thread the frame through. Render passes it to Advance and to DrawPictureLayers, and I drop the platform Frame include here. The header has to change its three signatures and its comment. TPixelize gets the same treatment for BarTime and Spectrum[2].

Edge cases: without music the Spectrum pointer defaults to a silent array and is never null. Indices 1 to 4 therefore read zeros. The picture never switches, the eye does not swing and the brightness layer is black, which is what zeroed globals gave before. A paused frame carries FrameTime 0, so the swing stands still. t is still taken as a float from BarTime in Render, and Advance still uses it as a double. The stencil ordering does not depend on the frame and stays as it is. Every other effect that overrides Render or Advance must move to the new signature, or the override keyword will refuse to compile. That is useful: it finds the stragglers.

A test should hand TFuck a context with chosen spectrum values and check the results. Spectrum[1] above the threshold should change CurrentImage, and at or below it should not. Eye should be unchanged when FrameTime is 0 or Spectrum[2] is 0, whatever the globals hold. Running Advance over a sequence of frames should leave Eye where the same Renders would.